Only `records` accepts `--json` today. Upgrades, verifies, `identify`, `info` and `ports` speak only to people: scripts that drive a station have to scrape terminal text, which redraws in place and changes with wording. Each of these commands should also accept `--json` and tell what it does as JSON on stdout:

- events, one object a line, for a session, with every event naming its port;
- a single object for `info` and for `ports`.

Complaints stay on stderr as they are. The usage texts should show the option for each command, so scripts can rely on it.

The option table describes each option by whether it takes a value and by one flag for each command family it is allowed with. Right now the `--json` row sets only the flag that `--identity` and `--failed` show to be the records column. `Allowed` maps each command to one of those flags and otherwise returns false. `info` has no column of its own, so it probably falls through to that false today and accepts no options at all.

The need is plain: the parser already carries a `json` bool in `CommandLine`, but only the records command honours it. I want the same switch to mean "JSON on stdout for scripts" everywhere. So the row should turn on every command flag: operations, ports, records and identify.

For `info` I have a choice. I could add a column to `OptionRule` just for it, or special-case it in `Allowed`. A document's table needs nothing beyond the form of its output, so a whole column that is true for one row only would be noise across all fourteen entries. I would rather return `rule.option == Opt::Json` for `Command::Info` and say why in a comment.

The behaviour behind the flag lives elsewhere:
- `RunInfo` writes one object, with the modules as an array, when `line.json` is set.
- Sessions put a JSON event view in front of the terminal's own view through `SessionPlan::json`.
- The terminal output gets a null `out` so nothing human-readable lands on stdout.
- `StationBoard::Say` has to return early when its stream is null, and flush `out_` only when there is one.
- `ports` still needs a look to make sure it emits one object under the flag.

The edge cases I care about:
- With several ports, their events share one stream, which is why every event names its port.
- Complaints must still go to stderr unchanged, so a script can separate them.
- Options that make no sense for a command, such as `--quick` for `info`, must still be refused, and the special case must not open anything else up.

In this file the rest is the help text:
- The operation usage gains a `[--json]` line, with an option description saying events come one object a line and complaints stay on stderr.
- `identify` lists `--json` both in its usage and among the options it shares with upgrade.
- `info` and `ports` say that with `--json` the output is one JSON object.

Tests should pin down several things. Each command family accepts `--json`. `info` accepts `--json` and still refuses every other option. `records` behaves as before. Each usage text mentions the option. Beyond this file, `info --json` should produce exactly one parseable line with the document path, kind, series, date, version and modules. A session with `--json` should leave stdout free of terminal text while stderr complaints still appear.